Settings sub-pages fit their texts to the fonts their style sheets give as soon as they are constructed. To do that they polish every child widget and load fonts, even for pages built into the window but never opened. That work should wait until a page is first shown. Until then, each widget should carry its whole text and the same text as its tool tip.

Today the constructors of pages like OLEDChooseWidget, CodeWidget and ComputerParameterPage call ensurePolished on their children and then run setLabelText, setAbstractButtonText and the other fitting setters. Every page built into the window therefore pays for styling and font loading up front. The header already offers styleWidgetsWhenFirstShown and styleIfWindowStyled, so I am adding a companion declaration, fitTextsWhenFirstShown(QWidget *page, std::function<void()> fitTexts). It runs the fitting callback once, when the page is first shown, or right away if the page is already on screen. This way each page keeps its own list of texts, and the header only decides when that list runs. I need <functional> for the parameter type.

Each page gets a setTexts(bool fitted) method. With fitted false, it uses a setWholeText helper that sets both the text and the tool tip. With fitted true, it uses the real fitting setters, which style each widget they measure. For this to work, the fitting setters probably need to style their widget once its window is styled, since the explicit ensurePolished loops go away. A test should check three things. A page that is never shown fits nothing. A page fits exactly once when first shown. A page that is already visible fits at once.